The card-slide sound effect has too much harsh hiss above its main frequency band, so the upper noise layer sounds bright and scratchy. The high content above the band should roll off more softly, while the pitch, length, envelope and peak level stay the same.

In cardSlide, seeded noise goes through two Filter instances. One, upper, is centred near `centre` with a Q-like parameter of 0.9. The other, lower, is at `centre * 0.45` with 1.2. The output crossfades from upper.band() to a 0.4/0.6 mix of upper.band() and lower.band() over the length, under the swell envelope, and then finish normalises to kCardPeak. A single band-pass at this low Q has gentle skirts, so a lot of energy above the centre gets through. That is where the hiss comes from.

I want to cascade a second identical band-pass, fed from upper.band(), and use its band output in the mix. That doubles the roll-off slope without moving the centre. Raising the Q of the one filter would narrow the band and make it ring or whistle, which is not what I want. The cascade lowers the raw level, but finish renormalises to the peak. The lower path, the envelope and the noise seeds stay the same. A test should check that variants remain deterministic and finite, and that the peak still matches kCardPeak.